Titled pieces can only be named by a template given on the command line. A run started from the window always falls back to the built-in naming. Users want a saved template, set in the settings dialog, that names titled pieces. The planned paths shown before a run must match what the run actually writes.

Right now plannedPath hands state_.PiecePattern straight to OutputNames::PieceOutput. That value comes from the command line's --name, so with no --name every titled piece gets PieceOutput's default naming. SplitRun::configureOutput builds its name lambda from the same state.PiecePattern. Both places have to pick the template the same way, or the preview and the real output names drift apart. So I route both through one helper, OutputNames::ChosenPattern, and don't repeat the choice at each call site. It returns the asked pattern when there is one. For a titled piece it falls back to the settings file's "PieceNames" entry under "Run". Untitled pieces keep their numbers unless something was asked. I also compute titled once and reuse it, since PieceOutput still needs that flag.

The settings dialog needs a field for this, and it has to reject templates with unknown fields or only separators. Saving a blank template must not create the key. Tests should check that --name still beats the saved template, that untitled pieces ignore the saved one, and that plannedPath and the run produce the same name.